The floating ball is only half wired up. Its Boost page does nothing: there are no office or game process lists to enumerate or fix, and fix results never reach the ball. "Change skin" in the menu is shown but cannot be picked. A skin that hangs while loading leaves the ball stuck with no face. If a screen is removed or shrinks, the ball, its panel and its note can end up out of sight. A skin can also make the ball tiny or huge. The ball should be a complete, usable control.

Today the ball builds the traffic model and the skin catalogue, and that is all. In the constructor a comment says the boost lists "join the ball with their subsystem here". The related slots are empty stubs: needEnumCurrent, fixCurrent(bool), onOfficeIsFixingChanged, onGameIsFixingChanged and onFixResultChanged. The menu calls makeBallMenuItems with a hard false, so the skin item stays disabled, and onShowSkinsViewer only logs that there is no chooser. Nothing watches the screens, and nothing limits the window size. The popup context gets only MainView, so the panel cannot reach FlowDataList or the process lists.

For the boost lists I create two ProcDataList instances, one built with JudgeUserOffice and one with JudgeUserGame. They share the platform backends. I create them right after the flow model and before the skin catalogue, in the slot the old comment reserved. The connections go at the end of the constructor. FlowDataList::processChanged marks both lists for an update. isFixingChanged from one list marks the other list stale, because a fix closes processes the other list may still show; it will enumerate again when it is next shown. fixResultChanged records the count and bytes and emits lastFixInfoChanged. A small currentProcList maps PP_Office and PP_Game to a list and returns null for any other page, so enumerating or fixing on another page does nothing. The panel's context gets FlowDataList and both lists. Hosts get accessors for the two lists.

The skin chooser is a SkinViewer held in a QPointer. It is delete-on-close and opens on the ball's screen. It rereads the skin folders each time it is created, so newly added skins appear. When it closes, onSkinViewerClosed clears the pointer. Teardown order matters, because the chooser's document refers to the ball's models. I close it and then delete it explicitly in the destructor. A chooser that was never shown gets no close event, so it would otherwise outlive the ball. The QPointer guards against the close already deleting it. The procedure lists are reset before the flow model, since they take its signals.

For hanging skins I add a SkinGuard on the engine. It must be armed before a new skin starts loading. That means connecting to currentSkinChanged before the document binds to the catalogue, and arming once more in exportObject, just before the document is created. After BaseView::init the guard settles. If loading is cut off, I log a warning and save the default skin as the choice, so the next start does not hang the same way. I compare against kDefaultSkin first, so a failing default skin does not loop.

For screens I connect geometryChanged and availableGeometryChanged on every screen, including screens added later, plus screenRemoved and primaryScreenChanged. One change fires several signals, so each one queues a zero-delay single shot, and the placement runs after the screens have settled. placeAgain does nothing if the ball is hidden. Otherwise it reuses placeAtStart, then moves the note and lets the popup follow. The size bounds are plain constants set as the window's minimum and maximum.

Tests should pin down several things. The member table order stays the interface. The panel sees FlowDataList. A fix request on a non-Boost page is a no-op. A fix result updates the last-fix values and emits once. The chooser is deleted with the ball even if it was never shown. A skin that fails to load is replaced by the default, and that choice is saved.